Several test fixtures each build their own scratch setup by hand. They make a temp folder with mkdtemp under /tmp and remove it afterwards. They swap in an in-memory registry backend or a scripted message service and restore the previous one. They force the system code page for the test and reset it. The same SetUp/TearDown boilerplate is copied from file to file, and every copy is another place to forget a cleanup step or get the restore order wrong. I want these fixtures to get their temp folders and overridden global services from shared, self-cleaning helpers, so each test file declares what it needs and nothing leaks between tests.

In this file, WinIniTest calls mkdtemp on a "/tmp/zelvo-winini-XXXXXX" pattern in SetUp, keeps folder_ and path_ (win.ini joined onto it), and calls std::filesystem::remove_all in TearDown. LanguagePackOfferTest installs a MemoryRegistryBackend through SetRegistryBackend, stashes the previous backend, and puts it back in TearDown. The settings-file, UI-language and word-adjustment fixtures repeat the same patterns almost word for word, and also handle SetSystemCodePageForTests by hand, with the settings-file and word-adjustment ones also handling ScriptedMessageService. I am moving all of this into shared RAII members from a common test_support header: TempFolder, ScopedRegistry, ScopedMessages and ScopedCodePage.

I am using members rather than a common base fixture because each fixture needs a different mix. The files combine folder, registry, messages and code page in different ways, and members compose without inheritance. Member order now matters. In WinIniTest, path_ is initialised from folder_.PathOf("win.ini"), so folder_ must be declared first. Destruction runs in reverse, which tears down the folder after later members. A fixture's own TearDown, such as the UI-language one that still resets the language pack, runs before any member is destroyed. With no mkdtemp left in SetUp, the ASSERT_NE guard goes away. TempFolder presumably has to fail loudly itself if it cannot create the directory. I need to confirm that. The missing-file check in the WinIni test should use folder_.PathOf("missing.ini") in place of JoinPath. Once the fixture code is gone, the cstdlib and filesystem includes are no longer used here.

The tests themselves must not change behaviour. They should still pass, each test should get a fresh folder and a fresh in-memory registry, and the global backends should be back in place afterwards. That last point is worth checking by running the suites together in different orders, to catch any leaked state.